The `plxcal report` command only accepts daily, weekly and monthly report kinds. Users also want dawn, sunrise, sunset and yearly reports. When an unknown kind like "nightly" is given, the error should list every kind that is supported.

Today `plxcal report` rejects an unknown kind with an error that lists the valid ones. The existing BadInputLeavesNoFile test checks that listing as "daily, monthly, weekly", which is alphabetical. I plan to add the dawn, sunrise, sunset and yearly kinds where the report kinds are registered. I'd rather build the error listing from that registry than keep a second hand-written string that can fall out of step. That probably means the listing stays sorted by name. The new kinds need their own generation logic as well. That work lives outside this test file, and I still need to check how the sun-based kinds get the location they depend on.

In the test I only change the expected text, to "daily, dawn, monthly, sunrise, sunset, weekly, yearly". That checks all seven kinds and their sorted order together. The rest of the test should behave as before: a bad kind still gives an error starting with "plxcal: " and writes no PDF. If the error text is shared across output formats, other tests that compare it probably need the same update.